The share header hand-aligns its macro values and trailing member comments with runs of spaces, and so do other headers in the tree. That layout does not match what the project's formatter produces. Every time someone runs the formatter, these files show up as changed even though nothing real changed, and those hunks bury the actual edits in review. I want this header, and its neighbours, to look exactly as the formatter would leave them. No macro value, struct member or comment text should change, because other code and the on-disk database paths depend on them.

In this header the share macros are padded so that their values line up in a column. QUOR_SHARE_CONF_FILE and QUOR_SHARE_DB_PATH are padded to match QUOR_SHARE_DB_TMP_PATH. The section, enum, access and FTP-disable constants are each padded to the longest name in their group. The ShareRecord struct also pads its trailing comments: fType and ftpDisable are pushed out to the same column as the longer members. The formatter does not keep that column alignment for macros. It collapses each definition to a single space. Trailing comments are a different case. The formatter aligns them only across consecutive lines, so it lines up the comments on ftpDisable, cbAlloc and cbSize with each other. It gives fType's comment a single space because browseable, which has no comment, breaks the run.

The cause is not a bug. The file was written by hand in a shape the formatter does not produce, so every formatter run rewrites it. The same thing happens in the user header, a RAID source file and the share pack/unpack code. Those files need the same treatment in the same pass. Otherwise the noise just moves to another file.

I could re-pad the macros by hand to preserve the visual columns. I could also add a formatter directive to turn off alignment for this region. Both choices keep a second style alive that every contributor would have to maintain by hand. Accepting the formatter's output is the only approach that stays stable. The cost is that the neat value columns are lost, and the constants stay readable without them.

The main risk is editing content by accident. Every macro value, such as the "/tmp/.db.quorshare.0965" path and the 1/2/4 bit values, must stay byte-identical. Member order and types in ShareRecord must not move, since its size and layout probably matter to the packing code. A check should confirm that this header and the other touched files compile to the same objects. It should also confirm that running the formatter on the result makes no further changes.